When the first search fails, the main window first appears one title bar higher than intended. An error box is shown before the window's first show. The window should open at the planned spot on screen whether the first search succeeds or fails.

Right now ShowFirstTime does the placement: it clears firstShowPending_, calls PlaceOnScreen, then show(). On success SearchEnded calls ShowFirstTime directly, so that path is fine. On failure SearchFailed calls ShowErrorBox with this as parent first, then PlaceOnScreen, and ShowFirstTime runs later when the box finishes, which calls PlaceOnScreen again. Opening a child box probably gives the form its native window handle. After that, a window manager probably takes the moved position as the inner area and puts the frame one title bar higher. So every placement on the failure path happens too late.

I move the placement so it happens before the box is created. The connect to finished stays under a second firstShowPending_ check. ShowFirstTime then only clears the flag and shows, and SearchEnded calls PlaceOnScreen itself before ShowFirstTime. I leave a comment explaining the ordering so nobody moves it back. A test should check that the frame's top-left matches the planned position after a failed first search, and is the same as after a successful one.